When a sheet's parent is activated while the sheet is still on its way, and the window manager has not yet taken it on because it answers late, the program asks for the sheet to be mapped a second time. Under fluxbox the second request is taken after the first. That maps the sheet again after the program has closed it, and the keyboard then falls to no window. A sheet on its way should be asked for once only, and the test window manager should let tests check how many map requests it read for a window.

In the test window manager's handle, a XCB_MAP_REQUEST goes straight to manage(window), and nothing records that it arrived. So a test cannot tell whether a window was asked for once or twice. I'll keep a per-window count, a std::map from xcb_window_t to int. The event thread writes it, so each increment takes the state's mutex before manage runs. A const mapRequests(window) takes the same lock and returns the count, or 0 for a window never requested. The cause of the double request sits in the program side: bringBackIfLost treats a window that is not yet on screen as lost. That is why the fix there waits for an Expose since the last map, rather than, for example, only checking elapsed time since mapping.

The new test first shows another window and the parent. It then holds the manager late while showing the sheet and switching activation away and back with focusAsFluxboxDoesAfter. Once the sheet is shown with the keyboard, it expects exactly one map request for the sheet's winId. The count has to cover every request the manager reads, duplicates included, so I won't deduplicate it. Keeping it keyed by window means other windows' requests don't disturb the check. Including <map> is needed.